Contract text ("4SX", "Pass") is built by hand in several places, including this scoring code, a game list and a CSV export, and the copies have already drifted apart. One shared rule for writing a contract is wanted, so that every output shows the same text for the same contract.

Here ContractText takes a ResultDef and formats its tContract. It returns acPbnPass for a passed-out board. It returns an empty string for an invalid trump or a trick count outside 1 to 7. Otherwise it appends apcPbnRiskNames[Risk & 3]. The CSV export has the same body, character for character, except that it takes the contract directly instead of reading tResult.tContract. The game list's version differs: it skips the trick-count check, adds the risk only when it is not PBN_RISK_UNKNOWN, and tacks on the declarer. I want all of them to call one pbn::ContractText from core/text.h. In this file I keep the ResultDef wrapper so the callers don't change, and it just forwards tResult.tContract.

The shared function is probably the same logic as this copy. I still need to check that its range check and risk handling match, or the scoring output moves. The game list keeps its declarer letter in its own ContractWithDeclarer, and adds it only when the text is not empty. Tests should cover pass, invalid trump, trick counts 0 and 8, and each risk value, with the output unchanged here.